The DXF writer hands every buffered chunk to the text file's ordinary write, which translates each newline to CR LF. That means an extra pass over every byte of a large drawing. The drawing should still end its lines in CR LF on disk, without that per-byte translation.

Today TextFile::Write turns each '\n' into CR LF, and DxfEntityWriter relies on that. Group packs code and value, each followed by '\n', into a 64 KiB buffer. Flush passes the buffer to Write, oversized groups go piece by piece through Write, and EndSection writes "0\nEOF". So every byte of the drawing is scanned for newlines even though the writer fully controls its own line endings. I don't want to change Write itself, because other callers such as the log file probably depend on the translation. Instead I'll add a sibling, TextFile::WriteBytes. It fails the same way Write does when the file isn't open or is in read mode, and otherwise puts the bytes through untouched.

The writer then ends its lines with "\r\n" itself. Group's size check has to count two line ends of two bytes each, not 2. Flush, the oversized path and the EOF marker all move to WriteBytes. The test should pin down that both calls can go to one file: text from Write still gets CR LF, and bytes from WriteBytes land exactly as given, with no doubled CR.